When the article picker opens inside a small main window and a search fills it with long item codes, wide units, large prices and selection counts, the dialog can grow wider than the window it opened in. Its buttons can also end up past its right edge, where the user cannot reach them. The picker should keep the size it opened at through a search, a select-all, a move to another row and a switch to full descriptions, and every visible button should stay inside it. This matters most on small laptop screens, where the picker is otherwise unusable.

The picker is a modal dialog that lists price-list articles in a grid. A search fills it, and the header and status areas show counts and the current article. My guess is that one or more of its widgets take their size hint from their content: the grid columns, a label carrying the long code or price, or the full-description text. When such a widget's hint grows, the layout pushes the dialog wider. That is why the problem only shows after a search and not when the picker first opens. I still need to look at which widgets do this and where to cap or elide them.

The fix belongs in the picker's layout, not in clamping the dialog's geometry after the fact. Forcing a fixed size on the dialog would hide the growth but leave buttons clipped, which is the part a user actually suffers from. Long content should instead elide, wrap or scroll inside the space the picker already has. The picker should still resize freely when the user drags it.

The test has to build content that is wide enough to trigger the growth. I plan to save 40 articles into price list 1, each with a long dotted code plus its number, the unit "cad/mese x persona", three prices of tens of millions (up to over a hundred million), and a long full description with a short one. Then I open the list and queue a modal action on the picker. The action resizes it to 760 by 520, processes events and records the size. It then types "SCAVO" into ComboBox1, clicks ButtonTuttoEP, calls ToggleSelectAll, moves StringGrid2 to row 12 and checks CheckBoxIntera. Those steps cover the search, select-all, row-move and full-description paths that change what the picker shows.

After processing events again, the test checks that all 40 rows are shown, so the search really ran. It checks that the size equals the opened size. It also checks that every visible QPushButton's right edge, mapped into the picker, stays within the picker's width, reporting the button's object name on failure. Finally it clicks ButtonAnnulla so the modal call returns. The test uses QApplication::processEvents, so the file needs the QApplication include.